Appending a node, and detaching one, now costs a hash lookup in the child-count table on every call. That slows loading, which appends millions of nodes, even though almost no parent ever has a count cached. Make attach and detach cheap when no count is kept, and keep childCount exactly right through appends, removals, moves, removeChildren and clear.

Today attach and detach each call counts_.find(parent) and bump the entry if one exists. The map only holds parents whose childCount was asked for, so during a load nearly every lookup misses, and the cost is still paid per node. Two cheap filters fix this. The first is a high-water mark, countedBelow_: only node ids below it can have a count, so a parent at or above it skips the map entirely. The second is a one-entry cache, lastCounted_ with lastCount_, pointing at the last count used. Loading appends to the same segment over and over, so that parent hits the cache. Keeping a pointer into the unordered_map is fine because its elements do not move until they are erased. That is also why I need forgetCount: it drops the cached pointer when a count is erased, probably when a node is freed. I am routing attach and detach through countOf rather than caching inside childCount. clear() has to reset countedBelow_, lastCounted_ and lastCount_ as well as counts_, or a stale pointer survives.

The test should run a long random mix of appendKeyed, remove, removeChildren and move. It should check childCount against a walk of firstChild and nextSibling, both at random steps and over all live nodes every 5000 steps. After clear(), it should check that the root and a fresh child report correct counts, since the reused id must not pick up an old cached count. While in this file I am also pulling the packed-text encoding into a pack helper, so the character check and the packing happen in one pass.